A password beginning with "@", written raw into a postgresql:// URI, is read by the database library as an empty password, with the rest taken as the host. A URI's user and password placed where a host goes are taken whole as a host name. In both cases the password can end up quoted in an error message as the server's name. The secret-leak test cases should cover both forms.

The test helper secretStrings builds a list of passwords and substitutes each into a set of connection-string forms. The tests then check that no message quotes the password. The list already covers a "/" after digits being read as a port, percent escapes, and a long string full of punctuation. It has no password that begins with "@". In a URI's user part the library stops at the first "@", so "@Kqz16Pw9x" gives an empty password and leaves the rest to be read as the host. "@@Kqz16:Pw9x" adds a second "@" and a ":", which covers both conditions the new connection-string check looks for. The forms also lack a keyword string whose host= value holds "radio:pw@127.0.0.1". The library takes all of that as a host name, and serverOf would then print it.

I am adding the two passwords to the list and that host= form to the forms. The fixes belong elsewhere: readConnectionString now refuses a URI whose user or server part is amiss, and serverOf replaces a host that does not look like a name, address or socket folder with a neutral phrase. The tests should pin down that every combination either is refused without echoing the secret or produces messages that never contain it.